A cart whose header check fails can't be backed up at all: `rombolt backup` refuses it with "Rom Header Error!!!". Users with damaged carts still want an exact dump. They need a `--raw` option on `backup` that copies the cart unchecked and is rejected on commands where it makes no sense.

BackupCart starts by reading the first 256 words into ChunkBuffer and running CheckCartHeader. If that fails, it logs "Rom Header Error!!!" and returns -1, so a cart with a corrupt header never gets past that step. For a cart whose logo or header bytes are damaged, that refusal blocks exactly the dump the user needs. I'm adding a RawBackup flag to OpsState that skips only the header read and check, and leaving size probing and the rest of the copy alone. Loosening CheckCartHeader itself would weaken every other caller. The flag must never be stored in config.sav. CmdBackup sets it from the parsed option each run.

The option parser needs a raw field. It has to accept `--raw` after `backup` and return an error containing "--raw does not apply" for other commands such as `write`. The help text should list `--raw`. In this options test I'll check that `backup out.gba --raw` parses with raw set and that `write a.gba --raw` fails with that message. I'm also reordering the includes so `port/trace_port.h` sorts after `image/header.h`.